The lifecycle tests for the veltrona driver do not build on Windows. They pick the bus by setting the VELTRONA_BUS environment variable with POSIX setenv and unsetenv, which MSVC does not provide. One bad-bus case also opens /dev/null and expects a "not a tty" failure, and that path means nothing on Windows. The suite should compile and pass on Windows as it does on Linux, including the check that a non-serial slcan device fails init with a clear log line, so that the driver's bus-selection errors are covered on both platforms.

Today openWith in the lifecycle tests sets or unsets VELTRONA_BUS with ::setenv and ::unsetenv, and two tests call ::setenv directly to select "sim" and "sim:4". The shared fixture header does the same when it points the bus at a per-test simbus name. None of that compiles on Windows. I don't want an #ifdef at every call site, so I'll put one helper, vt::setEnv, in the test header. It takes a name and a value that may be null. On POSIX a null value unsets the variable. On Windows it goes through _putenv_s with an empty string, which removes the variable there. Every call site in this file and in the fixture then makes one plain call, and openWith shrinks to that call plus the init.

The bad-bus table needs a Windows row. I'll use "slcan:NUL", the null device, and expect "not a serial port", with /dev/null kept under the non-Windows branch. For this row to pass, the slcan open path on Windows probably has to reject a non-serial handle with a message containing exactly that phrase. I still need to check that the driver's Windows serial code logs that wording. The other rows, such as the missing socketcan interface and /nonexistent/tty, look like they should fail the same way on either platform, but I should confirm that socketcan selection fails cleanly on Windows and doesn't throw.

The existing test already covers the behaviour I care about: each bad selection fails init with a log line naming the cause, and freeDLL then reports VELTRONA_ERR_NOT_INITIALISED. The null row also has to stay correct. It unsets the variable and falls back to can0, so setEnv with null must really remove the variable on both platforms and not leave it set to an empty string.